While a busy window catches up between transfer steps, every timer event is swallowed, including those the window system and painting rely on. Only the application's own timer components, such as the link check, should pause, and the header's description should say exactly that.

Today the header says the busy window "runs none of its timers", and CatchUp promises "no input, no timers". The gate matches that: at its own loop level it eats every QEvent::Timer whenever timersToo_ is set. That is too broad. Timers that keep painting and window-system handling working are eaten too, which undercuts the point of catching up. But I can't just let all timers through. The sockets stay unread, so a link check that fired would see no results and call the link silent. I'm narrowing the rule to the application's timer components. Every component is named, so a QTimer with a non-empty objectName is the test, and unnamed timers go on.

The header comments must then say "timer components" and give the link-check reason, so the contract reads true. One edge case is an unnamed QTimer that a component might create, which would slip through; the components probably need a look to confirm they are all named. A message box's own loop stays untouched because the gate still checks loopLevel. A test should pin two things: during a transfer the link check reports no silence, and the window still repaints between steps.